The key-learning tool times its repeat window and the expiry of a lone byte with the console's tick clock, and it pulls its serial and clock helpers from the console code. A stand-alone POSIX tool should not depend on console internals. It also needs a clock that a wall-clock step cannot move, or a time change can merge or split presses. The aim is for the learner to measure these intervals on a steady clock and to group a held key's frames into one press exactly as the player does, so a learnt file plays back as learnt.

Right now the learner's main loop calls GetTickCount() from the console clock header in three places. It passes a value to assembler.Expire to get the poll timeout for a half-received frame. Inside the serial read loop it calls it twice more, once for assembler.Take and once for learner.OnFrame. Those two readings can differ slightly for the same frame. The tool also reaches into console headers for clock.h and serial.h, although a serial helper and MonotonicMs live under posix.

I'll wrap MonotonicMs() in a small LearnerTick() that truncates it to uint32_t, since the assembler and learner take 32-bit millisecond ticks. Wraparound at 32 bits then becomes the concern of their subtraction, which probably already handles it as unsigned difference, though I should check. In the read loop I'll take one reading per read and hand the same `now` to both Take and OnFrame, so the frame's arrival and its repeat check agree. The includes move to posix/posix.h and posix/serial.h.

kRepeatWindowMs has moved out of the player's key-handling header into the keymap header beside kKeySlots. That way the learner and the player share one constant instead of the learner reaching into player code, and the learner code needs a check that it picks it up from there. A test should feed frames with chosen tick values. Frames within 300 ms of each other should count as one press, frames further apart as two, and a lone byte should expire on the same monotonic clock.